The statistics text in netmail replies copies every line of the stat file straight into the message. Those lines hold names that requesters supplied themselves, so stray control bytes or odd characters pass through unfiltered. The lines should be made harmless before they are appended, so the reply text stays clean.

At present StatisticsText checks that statPath is non-empty and names a regular file, opens it for reading, and appends each line from ReadLine to the text with a "\r" after it. It then adds the dashes line. Nothing filters the line contents. The stat file is fed by requesters' own names, so whatever bytes they sent end up verbatim in the outgoing message. A stray "\r" or a control byte inside a name can break up the message layout.

The codepage helpers are the natural home for this, so I plan to run each line through platform::Neutralise and include platform/codepage.h. That is better than an ad hoc character strip here, because it keeps one policy shared with other places that use those helpers. I probably still need to check exactly what Neutralise does with high-bit bytes and control characters. The kDashes line and the header text are our own and stay as they are. A test should feed a stat file whose names contain control bytes and an embedded "\r", and check that they do not survive into the result. Plain names should come through unchanged, with exactly one "\r" per line.